The time zone maintenance dialog's constructor is hard to read. Almost every widget takes two or three lines just to be created, given its object name and, for the text boxes, a maximum length. The real setup that differs from widget to widget gets lost in that noise, and it is easy to leave a widget unnamed or misname it. I want the constructor shorter and consistent with how the other maintenance dialogs build their widgets. Nothing may change in behaviour: every object name, maximum length, parent, caption and tooltip must stay exactly as it is.

Right now the frmMaintainTimeZone constructor builds each widget with a bare new and then sets its object name on a separate line. The three line edits (txtShortName, txtDescription, txtOffset) also get a maximum length of 10, 50 and 12 on a third line. The same two-step pattern repeats for lblMinutes, lblOffsetShown, cboRealZone, lblRealZoneNow, the fmeDaylight group box, and the optDSTNone, optDSTUSA and optDSTEU radio buttons. The steps that actually differ get buried: the offset tooltip, the label's minimum width, and the combo's editable, insert-policy and completer settings.

The object names are not cosmetic. Something probably finds these widgets by name, such as tests, findChild lookups or saved state, so a forgotten or mistyped setObjectName would break silently. That risk is the main reason to put naming in one place instead of spreading it over every pair of lines.

I plan to use two small helpers. Named takes a freshly constructed widget and a name, sets the object name, and returns the same pointer with its derived type. MakeTextField covers the common line-edit case: parent, object name and maximum length in one call. I deliberately avoid a generic factory that forwards constructor arguments, because the constructors differ (QLabel with text, QGroupBox with a title, QRadioButton with a caption and a different parent). Wrapping an already-built widget keeps those arguments visible at the call site. Moving the whole form into a Designer file would also work, but it is a much larger change than this cleanup needs. Setup that varies per widget, such as the tooltip, setEditable, setInsertPolicy and the completer modes, stays as ordinary statements after creation.

Named has to be a template that returns the exact type passed in. Otherwise assigning its result to members like cboRealZone or the radio-button pointers won't compile without casts. lblOffsetShown reads its own fontMetrics right after creation to set a minimum width. That still works because the helper returns the live widget. Ownership doesn't change, since the parent is still passed to each constructor: this for most widgets, and fmeDaylight for the three radio buttons. The textChanged connection from txtOffset to lblOffsetShown is untouched. MakeTextField must parent the edit to the dialog and apply exactly the length it is given.

I still need to check where these helpers should live. They may already exist in a shared header or in MaintainDialog. If not, they belong somewhere the sibling maintenance dialogs can include, so those dialogs can switch to the same style later. This file will need that include.

A test should build the dialog and confirm that findChild locates every named widget with the right type: txtShortName, txtDescription, txtOffset, lblMinutes, lblOffsetShown, cboRealZone, lblRealZoneNow, fmeDaylight and the three optDST buttons. It should assert the maximum lengths 10, 50 and 12. It should check that the radio buttons' parent is fmeDaylight, and that lblMinutes reads "(in minutes)". It should also confirm that typing into txtOffset still updates lblOffsetShown, which shows the refactor left the wiring alone.